The General settings dialog's number-row labels widen themselves whenever the font measures their text wider than designed. Their boxes therefore depend on the font and can differ from the designed layout. The labels should keep exactly their designed positions and sizes, so the dialog looks the same everywhere and can be checked against the design.

Today `makeAutoSizeLabel` builds a label through `makeLabel`, then measures the text with `fontMetrics().horizontalAdvance`. When the measured width exceeds `geometry.width()`, it resizes the label to that width. TForm2's `buildNumberRows` is its only caller that I know of; I still need to search for others. The result is that a label's width depends on which font is installed. Its box then no longer matches the designed rectangle, and a test that compares every control's geometry to the design cannot pass reliably. I'll switch the rows to plain `makeLabel`, which keeps the designed box. Then I'll drop `makeAutoSizeLabel` from the source and the header, along with the QFontMetrics include and the "grows with its text" comment in TForm2.

The trade-off is that a wide font may clip the end of a long label. That matches the design's behaviour, so I accept it. The test should list every control of the dialogs with its designed left, top, width, height, text and font pixel size. It should assert that each live widget matches, including the long Label1 and Label2.